Several test helper programs each carry their own copy of the same logging code. They all convert wide strings to UTF-8 and escape tab, newline, carriage return and backslash in log fields. The copies can drift apart and cause subtle mismatches in the tab-separated event logs the tests parse. The helpers should share one implementation so every log line is encoded and escaped the same way.

This helper has a file-local `Utf8` that converts a `std::wstring` with `WideCharToMultiByte` using an explicit length. It also has an `Escape` that turns backslash, tab, newline and carriage return into two-character escapes. `Emit` uses `Escape` to build `event\tkey=value` lines and writes them to stdout. The hook DLL and the extension test DLL contain near-identical escaping loops, and the extension DLL also has its own append-to-file helper. The fix is a shared header in the common test folder exposing `Utf8`, `EscapeField` and `AppendLine` in a `corvane::test_log` namespace.

Here I include that header and pull in `EscapeField` and `Utf8` with using-declarations, so the existing call sites keep their short names. Then I delete the local copies. I could keep the local functions as thin wrappers, but that keeps a second definition to maintain.

One edge case: the hook's old `Utf8` took a nul-terminated `wchar_t*`. The shared one must work with that caller, which guards null itself, and with this file's `std::wstring` callers. I should check the overloads. A test should pin down that escaped output for a field containing all four special characters is byte-identical across the helpers.